The batch entry points (cdist, match_batch, match_best) mishandle texts over the maximum string length. Each text's length is counted in full, and counted again for every pair it takes part in. A very long query against a large candidate list therefore costs its full length once per candidate, even though the answer is just zero. I want an over-long text to be measured once per call and never decoded in full. I also want proof that every batch path gives exactly the single-pair score around small limits, in bytes and in code points.

Today the length check counts every code point of both texts whenever it runs. In the plain cdist path, a QueryScorer is built per row of a, and its score(candidate) calls exceeds_max_string_length on each b[j]. Every candidate is therefore measured once per row. A query far over the limit is worse: if it is rechecked per candidate, or decoded before the verdict, the cost is its full length times the candidate count. I want the guard to stop after about 4 × limit bytes. A code point takes at most four bytes, so a text longer than that in bytes is surely over the limit. I also want cdist to measure each b[j] once up front and pass the verdict in. The tests in this file must cover both the verdict and the cost.

I could keep testing each path on its own, but the strongest check compares every cell bit for bit against m.similarity, the single-pair scorer. Any shortcut must agree with the full count at the edges: exactly limit code points, multi-byte characters, and ill-formed sequences. The limits worth sweeping are small ones, here 1, 3 and 5. Random texts of up to 24 (probably code points) then fall on both sides, and byte length and code-point count disagree often.

Coverage matters. lane_metrics() exercises the lane kernels and their fallbacks. Adding Lcs and TokenSort probably pushes cdist onto the plain QueryScorer path with the new per-candidate verdict. The limit stays under the Restore guard so the default comes back afterwards. Alongside cdist, I check match_batch with no threshold and no limit. It must return all b.size() results, each equal to the single score for its index. Since the earlier cdist test builds the same kind of random lists, I'll factor that setup into a small struct and use a structured binding. The existing test then reads the same and shares its seed-based construction.

For cost, there is no timing assertion. Instead the test is sized so that a per-candidate or full-decode implementation would be hopeless. The query is 2^24 'x' characters against 200000 candidates of "abc", run through match_best with JaroWinkler and Lcs. The query is probably over the default limit that Restore reinstates. Every score is then 0.0, and the best result must be index 0, which relies on ties going to the earliest candidate. If the default limit were ever raised past 2^24 this test would stop meaning what it says, so I'll keep that in mind.

Elsewhere, the byte-length shortcut in exceeds_max_string_length needs its own test against a full count over one- to four-byte pieces and truncated sequences. cdist's plain path needs the extra QueryScorer overload. match_best and match_batch probably need the query's verdict computed once per call, which I still need to check.